The "is the game finished" question is read straight from the raw GameOver value in several places: the turn clock, the score-restore timer, the game-running check and the end-of-game guard. Each site decides truthiness on its own. Every place should give the same answer by asking one shared question, so the reading cannot drift between sites.

Today timer_turn_Timer stops the turn timer when GameOver.truthy() holds, and Timer5_Timer writes the saved red and blue scores back into Text3 and Text2 only while GameOver is not truthy. The same raw check appears in game_running and at the top of end_of_game. The header is gaining a private const game_over() next to red_to_move() and blue_to_move(). So each of these sites should call that instead of touching the Value directly. That keeps the meaning of "over" in one place, next to the other state questions. The alternative is to leave truthy() inline and document it, but that lets a future change to the flag's representation miss a site.

The behaviour must stay the same, so game_over() probably just returns GameOver.truthy(), and that definition needs a check. In timer_turn_Timer the call stays inside test_or_true, so an error raised while testing still counts as true and disables the timer. A test should pin down three things. Timer5 leaves a finished game's scores untouched. Timer5 restores the saved scores while the game runs. The turn timer turns off once the game is over.